When the database server restarts while the program sits idle, the next action fails even if it only reads, and the user probably sees the server's raw wording ("FATAL", "terminating connection", "closed unexpectedly"). After a restart, a read should quietly connect again, try once more and show the data. A write should fail completely and leave nothing behind, with a plain German message that the connection broke. The server's own text should appear only under "Details", and the user's next attempt should work. A write must never be half-done or applied twice without the user knowing.

Today a connection that the server ended while the program waited is only noticed when it is next used. That action fails and reports it, and the action after that connects anew and works with the same table objects. So a user who just refreshes a list after a server restart gets an error, probably worded in the server's terms, though nothing was at risk.

Reads and writes need different handling. A refresh is harmless to repeat: if the first attempt hits a dead connection, I can reconnect and run it once more, and the user never notices. A write is different. When the connection drops mid-statement, I cannot be sure what the server applied, and running it again might duplicate a row. So the write fails as a whole and is reported with a fixed lead sentence, "Die Verbindung zum Datenbankserver ist abgebrochen. ". Anything the server said goes after "\n\nDetails: ". The connection is then reopened so the user's next attempt succeeds. I retry reads only once, not in a loop, so a server that stays down still surfaces quickly.

There is an edge case after the failed append: the dataset may still be in editing state. The caller has to be able to cancel that and append again cleanly. Other places that build error text may also need checking, so that server wording does not leak into the part before "Details".

The test uses its own database, "restarted", and the test server's halt and resume scripts. It inserts one program, restarts the server, refreshes, and expects a record count of 1. It then restarts again and appends. The error must start with the German sentence, and the text before "Details" must contain none of "FATAL", "terminating", "closed" or "unexpectedly". It then cancels if still editing, appends again, and checks that a direct count on Programs is 2. That count proves the failed write left nothing and the retried write landed once.